The saved-scan library is meant to sit below the services, yet it reaches up into them. It includes the services' headers, looks devices up in the services' device list itself, and drives the services' scan object during a load. It also relies on handing its own entry points to the services at startup. Because of this, the library cannot be built or tested without the services, and a save has no explicit way to keep the scanned nodes alive while it writes them. The save and load entry points should instead be given, by their caller, what to write and what scan to replay into. The library should then know nothing of the services.

Right now the saved-scan source includes services/CPPPublic.h, DeviceData.h, SaveAndRestoreNodeOperate.h, UIRecovery.h and UIScan.h. It uses VXUIDeviceData directly in four places. Describe, DescribeSaved and GetFromDiskVolumeData match a saved disk against the attached devices. QuickSearcherType asks VXUIDeviceData::GetVolumeInfo for the file system. CRestoreScanSink::SetDirecotryTreeBuilder calls IsDiskStorage. DoSaveScanResult and DoRestoreScanResult take only a path and a sink, so they must find the scan to save or to load into on their own. RegisterSavedScan then wires them into the services. The dependency points the wrong way. The library cannot be exercised on its own, and the services' internals leak into code that should only read and write files.

The code already suggests one fix: keep the entry points' signatures and have RegisterSavedScan install callbacks from the services into some global. I would rather pass what each call needs as its arguments. DoSaveScanResult gets a std::function that produces a SaveSource, and DoRestoreScanResult gets a unique_ptr to an abstract target. Ownership is then clear for each call: the load owns its target until its thread ends, and nothing global has to outlive the program's windows. RegisterSavedScan shrinks to handing the file systems' volume openers to the loader. I move the declarations of the two entry points below the namespace so they can name SaveSource and the target type.

The target interface covers exactly what the load used the services for. HoldEnd stops the replayed scan's own end from being taken as the load's end. Clear drops the previous results before the file is read. FindDevice, IsDisk and VolumeInfo replace the device-list lookups. Replay runs the scan with our sink as the source of its trees. Loaded(false) lets a failed load leave no results behind. CRestoreScanSink keeps a reference to the target, and QuickSearcherType takes it as well. The library header only forward-declares CCollectedVolumeDeviceInfoStruct, so to read fileSystemType the source still needs the struct's full definition from a header outside the services. Describe, DescribeSaved and GetFromDiskVolumeData move into a new services file next to the concrete target. That file also provides a factory that builds a SaveSource from the scan.

A save needs the nodes to stay alive and unchanged while it writes them. SaveSource therefore gains a type-erased hold, a shared_ptr<const void>, so the library need not know what it holds. On the services' side it can carry the session together with a shared lock over its nodes. The source function is called on the save's thread, so the snapshot and the lock are taken there rather than on the caller's thread.

Several edge cases need care. A null source or target must return -1, as a null path or sink already does, and the comment on the entry points must say so. HoldEnd(true) has to happen before the thread starts, so a quickly ending replay cannot slip past it. HoldEnd(false) comes only after the load has judged what it read. Every caller of the two entry points must now pass a source or a target, and I still need to check each call site. The include list of the library's source must lose every services header.

A test should use a fake target that records the order of its calls: HoldEnd(true) first, then Clear before the file is read, Replay, Loaded with the right flag, and HoldEnd(false) last. It should check that a failing file yields Loaded(false) and that null arguments return -1. For saves, it should check that the hold stays alive for the whole write and is released when the thread ends. SetLoadPause may help keep such tests short.